Comparing two files takes time and memory in proportion to the grid's configured row count, not to the lines actually loaded. With a large grid, every comparison still classifies, aligns and rewrites every row, even for two short files. The comparison's scratch storage is also sized for every grid row up front. Comparison work and memory should follow the text the sides hold. The results must stay the same, and earlier output below the new end must still be cleared. If memory for a comparison runs out, the user should get the out-of-memory message rather than a crash.

Right now `ClassifyLines` walks every row up to `grids.rows()` on both sides. It clears the whole hash table, whose size is `s.table.size() - 1` plus one. `IndexRowsByClass` sorts all those rows, and `Align` steps through every working row. `WriteWorkingGrid` and `WriteColourGrids` then rewrite each row of their grids. The scratch's hash table is sized at no less than four times the grid's rows. Nearly all of that work goes to rows that are simply empty below the loaded text. The loader now grows `rowHash` with the lines it stores, and the engine can report `LoadedRows(side)` from the grid's used rows. The comparison should use those bounds.

Classification and indexing go only up to `LoadedRows(side)`, and the hash table is cleared only over `engine.ClassTableSize()`. Rows past a side's text are never classified, so I need `ClassAt` to return `kEmptyClass` for them. The subtle part is the look-ahead in `DistanceToNext`. Previously the rows past the text sat in `rowsOf` under the empty class, so `upper_bound` found them. Now, when the search for the empty class runs off the end of its list, I have to supply the next empty row myself. That row is `max(from + 1, LoadedRows(side))`, and it counts only if it is below `grids.rows()`. Otherwise the result is `kNoPosition`, exactly as before at the grid's last row. Non-empty classes keep returning `kNoPosition` when nothing follows.

`Align` can stop once both `fromA` and `fromB` are past their text. From there, every row is two empty lines that would be aligned as same with no effect on the state or counts. I record that row as `Alignment::rows`. Then `EqualRowsVerified`, `WriteWorkingGrid` and `WriteColourGrids` need to work only up to it. The first-pass check and the confirmed second pass use the same bound. The one thing I must not lose is clearing: a previous comparison may have written further down. So each writer announces its rows with `ExpectRows` and ends with `ClearRowsFrom(grid, rows)`. `ExpectRows` probably lets the grid choose its pages before the rows are touched. I drop the old remark about halving time for identical files, since the row-run copy stays but the quoted figure no longer describes the function.

Rather than sizing scratch for every grid row, I want the loader to make room for the next comparison as it goes. `CompareSides` then calls `engine.ReserveComparison()` as a cheap step that allocates only when the grids were filled some other way. That call can throw `std::bad_alloc`. I catch it and report with `ReportAllocationFailure`. I then return the two line counts unchanged, so a memory shortfall ends as a message and not a crash. Reserving inside each helper would scatter the failure points, so it stays in one place before any scratch is touched.

Edge cases to keep in mind: one side can be empty while the other has text, or one side can have text right up to the grid's last row. Filler lines can push a working row past a side's loaded rows while the other side still has text; `ClassAt` covers that. The window logic is unchanged and still uses `grids.rows()`. The `Align` loop also still ends at `rows` if the break never fires.

Tests should pin down several things. Alignments and colour grids for assorted pairs must match what full-grid processing gave, including cases where the empty-line look-ahead reaches past one side's text. A short comparison after a longer one must leave all working and colour rows below the new end empty. A forced hash collision must still take the confirmed pass. When reservation fails, the out-of-memory report must appear and the line counts must come back.